When a conversion run is interrupted, its closing line should say how many pictures were really converted. Today a result only counts once its turn to be reported comes. So pictures already whole on disk, but still waiting behind a slower one, go uncounted, and the interruption line understates what stays behind.

Right now convertOne acquires the converting semaphore, converts the picture, and writes it with writeResult. It then hands back an Outcome. convertStream passes that to run.finish, which reports pictures in their numbered order. An interruption that ends the run at once only sees the pictures whose turn has come, not those already in place. RunReport has gained a resultWritten callback, meant to run on the converting threads as each result is whole. So I pass the report into convertOne. Right after writeResult returns an empty failure, I call report.resultWritten if it is set. Calling it later from finish would bring back the same ordering lag.

The callback runs on worker threads, so what it updates has to be atomic. The done counter in the other file's Advance is probably what this feeds. Inputs that failed before converting never reach convertOne, so they never count as written. A test should interrupt a run with one slow picture and check that the later pictures, already written, appear in the count.